A profile list that merely cannot be opened at startup, for example because of a momentary permission problem, is treated as damaged. It gets renamed to ".bad" and later overwritten with the default "Player", so every player is lost. If that rename fails, the file is written over anyway, and an earlier ".bad" can be replaced. An oversized file is read whole. When saving fails, the player is never told. Removing a profile deletes its saves even if the list was not written. Profiles should survive all of these cases.

Load now checks only whether the file exists. It reads the file through aFile, and if that read fails it reports "cannot be read" to the same path that handles a failed Parse. That path calls ResetToDefault, runs a plain std::rename to "_profiles.dat.bad", logs whether the rename worked, and carries on in either case. The next Save then writes the defaults over whatever is still on disk. There is no limit on size, and Save returns false with nothing more than a log line.

I want to read the file myself with a cap, kMaxFileSize at 1 MB, which is far above a full list of 64 records, and get back an errno. ENOENT means start fresh. Any other error except EFBIG means the file is not damaged and may read fine next time, so I set m_leaveFile and Save never writes in this run. EFBIG and parse failures count as damage. The file is then set aside as ".bad", or ".bad.2" and onward when that name is taken, so an older copy survives. If even that fails, m_leaveFile is set too. Save records a Main.txt string id, and TakeSaveFailure hands it out once so the menu can show a notice instead of failing silently. Remove should delete the ".save" and ".saveFA" files only after the shortened list has been written, otherwise a failed write leaves profiles whose saves are gone.

The tests should inject EACCES on opens of "_profiles.dat" for two runs in a row, each making changes and saving. The list should stay byte-identical, with no ".bad" beside it. The unwritable-folder test should get "save_error_no_folder" once and then "", including when a file sits where the folder should be, and Save should succeed once the folder exists again.